Today, uninstalling removes the shortcuts and registry entries and then deletes the files. If another program holds one of the files, the uninstall stops partway. The product is left with its integration gone but some files still present. Instead, a locked file should leave the product exactly as it was, uninstaller included, so the uninstall can be run again. The user should be told which files are in use. Files that can only go at the next restart should be reported as such.

Right now Run collects the removals into a journal. If that succeeds, it sets the destination variables and removes the shortcut and registry lines for both link lists and both registry lists. Then a rollback of the journal deletes the collected files and empty folders. The integration is gone before anything has touched a file, so a file another program holds turns up only after the point of no return. I want to move every collected file aside first, into a second journal that mirrors how an installation journals its moves, reusing MoveAside, so an uninstallation cut off halfway is put back at the next start. Only when every file has moved do I remove the integration and commit the aside journal. If any move fails, the aside journal rolls back to restore the names, and the removals journal is cleared before its rollback so nothing is deleted.

The header needs MoveFilesAside, RemoveIntegration and RemoveFoldersAtRestart, and storage for the first kFilesInUseShown paths in use plus a total count. The notice then lists those paths and asks for the uninstall to be run again. When the commit leaves files for a restart, the folders have to wait too, and the message changes. Tests should cover these cases: a locked file leaves every file and registry entry intact; an unlocked run removes everything; more locked files than are shown still reports the right count.